The record-layout code raises its user errors with bare numbers: 1 when a data source description has no items, and 12 when a record's buffers cannot be allocated. These numbers are declared as constants local to the file. The same kind of local copy of code 12, and of other user codes, sits in several other files of the driver. Nothing keeps these copies in step, so one file could drift from the others. The user error codes should come from the one shared table of user errors, so every module raises the same code for the same condition.

Today CNARecord::bInitRecord raises kErrorNoItem, which is 1, at kSiteNoItem in two places. One is when the description has no items. The other is when an item index would leave a hole in the layout. _bAllocRecordsBuffer raises kErrorNoMemory, which is 12, at kSiteNoBuffer when the record cannot get its buffers. Both constants live in the file's anonymous namespace. The comment next to them calls 12 "the module's out-of-memory user error", which shows it is meant to be a module-wide code and not a per-file one. Other files keep their own kErrNoMemory = 12 in the same way, and some also keep copies of 44 and other codes.

I'll include core/user_errors.h. Then I'll replace kErrorNoItem with kNAErrNoItemInDescription and kErrorNoMemory with kNAErrOutOfMemory, and delete the two local constants. The site constants stay, because they are per-file debug locations and not shared codes. The same work goes through the sibling files that copy 12 or 44. One file used a different out-of-memory name, kNAErrOutOfMemoryUser, and that should become kNAErrOutOfMemory too, so there is a single spelling. I could instead keep the local names as aliases of the shared ones. That would keep two names for one code and invite the drift again, so I'd rather remove them.

The point is that the numbers must not change. Users and tests may key on code 1 or 12. Before relying on the shared header I still need to check that it defines kNAErrNoItemInDescription as 1 and kNAErrOutOfMemory as 12. A test should pin down three things. A description with no items yields user error 1 at site 2. A description with a missing item index yields the same error. A failed buffer allocation yields error 12 at site 3, with the logical name still passed along.